Taking long runs of CCSDS packets in bulk costs more per packet than it should when the cache's header test follows the packets taken. Each follower's header gets asked twice, and each kept packet pays the full bookkeeping of a fresh take. The bulk path should be cheaper without changing what the parse decides.

Right now bulkAt, when testFollowsPackets is set, calls host.validHeader on the header at `at` every time. The next header's check inside passesDirectly has already run the same test on that follower a moment earlier. In takeBulk, every kept packet also sets current and goes through took(), which resets several per-take flags. Only the lastTaken header actually changes between consecutive bulk keeps.

To fix the first cost, I remember which follower last passed and the header test's move count at that moment. The count comes from the host's headerTestMoves, which a following test bumps through headerTestMoved whenever what it follows changes, for example when the listed bits change. If the count has not moved, asking again would give the same answer, so I skip the second call.

For the second cost, a new tookAgain copies only the header into shown.lastTaken. It is used only while nothing but bulk keeping has happened since the last took(). The cache in passedFollower must be reset in beginParse so it never carries over between parses.

A test should check two things. First, a header test that moves mid-run still gets asked again. Second, bulk parses give the same shown state and the same damaged lines as before.